The timer, main-queue and background-queue code, and the window and view classes that sit beside it, mark every data member with an "m" prefix. These names say little about what each field holds, and they do not match the plainer naming we want across this code. I want each member to carry a plain, descriptive name that says what it holds, without the prefix. Nothing else should move: the public methods, the locking, the timer firing and the queue order must behave exactly as they do now. This is a naming cleanup, so that later work in these files reads more easily.

Today every field in this area carries the "m" prefix. In the source file, the anonymous-namespace BackgroundQueue has mMutex, mWake, mWork, mStopping and mWorker. DispatchTimer has mIntervalNs, mLeewayNs, mHandler, mNextFireNs, mResumed and mCancelled. MainQueue has mMutex, mQueued, mBlocks and mTimers. The window and view code follows the same pattern, with mContent, mBackingScaleFactor, mFirstResponder, mWindow, mSuperview and mSubviews. The logic is sound. The only problem is the naming, so this is a pure rename, and I want behavior to stay the same down to the order of statements.

Plain names cannot simply be the prefix dropped, because many of those names are already taken by public accessors. DispatchTimer has intervalNs(), leewayNs(), cancelled() and running(). View has window(), and Window has firstResponder(). A field called cancelled or intervalNs would clash with these methods. So I pick names that say what the field is without colliding. periodNs and slackNs hold the interval and leeway, isCancelled holds the cancel flag, and resumed is free because the method is resume(). onFire holds the handler. That name also keeps it apart from the local copy called handler in fireIfDue, and from the handler parameter of the constructor and of makeTimer. On the view side, rootWindow, parentView, childViews and focusedView stay clear of window() and firstResponder(). contentRoot and scaleFactor probably avoid clashing with accessors in the Window header, and I will check that header as I go.

For the queues I want names that say what each member is for. queueMutex guards the queue. wake in BackgroundQueue and blockQueued in MainQueue are the condition variables. pendingWork and pendingBlocks hold the queued work, stopping is the shutdown flag, worker is the thread, and liveTimers is the list of weak timer references. liveTimers suits the code, because makeTimer already uses erase_if to prune expired entries before it adds a new one.

There is one ordering trap. In BackgroundQueue, worker is constructed with a lambda that calls run(), and run() touches the mutex, the condition variable, the deque and the flag. This only works because the thread member is declared last, after all the state it reads. A rename must not reorder the declarations, so worker stays the last member. The same applies to DispatchTimer. I keep its constructor's initializer list in declaration order, periodNs, slackNs, onFire, so no reorder warning appears. The in-class defaults for nextFireNs, resumed and isCancelled stay as they are.

The header declarations have to change together with the definitions, for both DispatchTimer and MainQueue, and likewise the window and view header. The main-thread-only comment on the timer list stays with it. Views set each other's parentView and read rootWindow directly, so those accesses are probably allowed by a friend or shared-class arrangement, and I will confirm that still compiles. Other translation units or tests may also reach these members directly. I need to search the project for any remaining uses of the old names before I call this done.

No new behavior needs testing here. The existing tests should pass unchanged, and the build itself is the main check, since any missed reference fails to compile. Even so, a few behaviors are worth pinning down. A timer's handler may cancel its own timer during fireIfDue, because it runs from a copy. Timers created by a handler only fire on the next fireTimers call. runPending returns the number of blocks it ran. And BackgroundQueue still drains queued work before its destructor joins the thread.